The Z-liveness check in the peephole optimizer treats every call of code other than a C function as something that may read Z. That includes the dispatchers of constant tables, which only jump on W and return with retlw. Because of this, stores and flag-setting instructions before a table lookup are kept when they could be dropped. Table calls should not count as reads of Z.

Today reads_z answers true for any IK_CALL unless calls_c_function says the target name starts with an underscore, the mark of a C function. A constant table's dispatcher does not start that way, so a call to it counts as reading Z. That keeps Z-setting code alive before table lookups, and that matters more now that hoist_table_pages and the new operate_on_the_way pass move code around them. A table dispatcher jumps on W and returns through retlw, so it never looks at STATUS.

The code already has keeps_bank_bits(l.reg), which seems to recognise exactly these dispatchers, so I'll reuse it instead of writing a second name test. It still needs a check that it matches only table dispatchers and nothing that could read Z. C functions and IK_LEAVE behave as before. The comment above reads_z needs to cover the new case. A test should show that a Z-setting instruction before a table call now counts as dead, while a call to other non-C code still keeps it.